Today the kit can write a complete language folder, with the English catalogue and the two game fonts, but only into a fresh output directory, and it overwrites whatever is already there. A player who has their own data folder, for example one holding just an archive and maps, has no way to get the missing language files added. The kit should fill in only the files that are absent. It should respect a folder that is already there in whatever letter case it uses, and leave the player's own catalogue or fonts untouched. Running it a second time should write nothing.

Right now write_lang_folder creates the lang folder under the output directory and writes strings_en.json unconditionally. It then copies DejaVuSans-Bold.ttf and DejaVuSans.ttf from VORN1_FONT_DIR as font_en.ttf and font_small_en.ttf with overwrite_existing, logging any copy failure and carrying on. That suits a kit-built tree. Pointed at a player's folder, though, it would clobber their catalogue, and it takes no notice of a differently cased existing folder such as "lang".

I'll add a separate fill_lang_folder that returns a LangFill holding ok, the folder actually used, and the names it wrote. I'm not bending write_lang_folder to do this, because its overwrite behaviour is right for building demo data. The folder comes from resolve_ci on data_dir plus "/LANG", so an existing lowercase "lang" is reused and no second "LANG" gets created. Each file counts as missing only if resolve_ci finds no match in any case, so a player's Strings_EN.json blocks the kit catalogue. Fonts are copied with copy_options::none, so nothing is ever replaced. I'll pull the font table and the copy step into kFonts and copy_font so both paths share them. A failed write or copy clears ok but does not stop the other files.

The test needs to pin down several things. With a player's Strings_EN.json present, only the two fonts are written, into the existing lowercase folder, and no LANG folder appears. The player's key still loads, and a second run writes nothing. With the folder removed, LANG is created with all three files. Its catalogue should resolve ARTIFACTNAME_08 to "Medal of Valor", and the small font should be a real file larger than 1000 bytes.